Closing or replacing a report asks whether to save it whenever the editor's modified flag is set. That includes a report where a word was typed and deleted again, and a fresh report with nothing added. The question should come only when the report really differs from how it started or from its last open or save.

Today QuerySaveChanges in the editor form trusts QTextDocument::isModified alone. That flag gets set by any edit, even one that is undone by hand. A successful ReportFile::Save also leaves it set, because SaveRtfFile just returns what Save returns. So users get prompted for reports that match what is on disk. I want a content comparison: a SHA-256 of the RTF bytes the writer produces. I'd rather do that than snapshot the text, because two reports are equal exactly when their saved files are equal. ReportFile is the right home for this. Save already has the written data in hand, so it can keep the digest of exactly what reached disk and hand it out through SavedDigest. A static Digest(document) covers the open and new-report cases.

Writing RTF costs time, so HasChanges computes a digest only when the flag is set. When the digests match, QuerySaveChanges clears the flag and returns true. The form needs MarkUnchanged after a load and a stored FUnchangedDigest. Whatever sets up a new report probably has to call MarkUnchanged too; that needs a check. A test should pin down four cases: a new report, type-then-delete, Save As, and a just-opened file all close without asking. The existing prompt tests now need real text appended first.